The interpreter's globals, such as the scene file name, scene script, phase, error code and reader, are now gathered into one state object. The scene test fixture still refers to the old free-standing tip::SceneFileName, so it no longer builds. It needs to follow the new layout so the scene tests compile and keep running.

The fixture's helper writes a fresh .TIP file for the scene, uppercasing the script name. It then clears tip::SceneFileName and sets host::shell.InSceneScript to false, so that RunScene loads the file anew, as if it were called from the resident script. The scene file name now lives on tip::state, which is declared in tip/state.h. This follows the same move made for TipError, SceneScript, TipPhase and the reader in the other tests. I only change the reference to tip::state.SceneFileName and include that header, so the fixture no longer depends on it arriving through some other include.

The behaviour must stay the same. The name is still cleared before each run, so a rewritten file is never mistaken for the one already loaded. host::shell is left alone. No new test is needed. The existing scene tests pin this down, because they rewrite scripts between runs and would fail if a stale name kept the old file.